When the headless tester is ended by SIGINT, SIGTERM or its time limit, only a test that is already running gets stopped, and that goes through the Stop Test prompt path. A run still starting up, for example one at its validation call, is left as it is: its call stays open and the user agent is never shut down. The program should end every run cleanly in every state: stop a running test as Stop Test's Stop does, without asking, so it can be continued later. It should also never act in the middle of a tick.

Today the console main loop does three things on a stop request or time-up, and only when `machine.IsTestRunning()` is true. It calls `view.RequestStop()` to pre-answer the prompt, calls `OnStopContinue()`, and flushes. That relies on the question path. It also skips every state before running, so a run at `STATE_TESTING_SIP_CALL` exits with its validation call still placed and nothing calling `StopSIP`. The body of the Stop answer in `OnStopContinue` is exactly what an exit should do for a running test, so I'll pull it out into a private `StopRunningTest(entry)`. Both the button and a new exit entry point on the state machine can then use it.

The exit entry point needs the test list entry for the running code. I'll look it up by `m_strTestCode` with `TEST_STATE_ACTIVE`. If none matches, I only clear `m_bTestRunning`. After that, `StopSIP` and `SetTimer(false)` run unconditionally, because a run still starting up owns a validation call and nothing else stops it. For a running test this means `StopSIP` is called twice. That should be harmless, but the test pins the exact sequence (StopTest, StopSIP, StopSIP) so any change there is deliberate. While `m_bInTimer` is set, for instance a start-failure message box is up inside the tick, stopping would pull state out from under the tick. So the method refuses and returns false without touching the manager, and the caller retries after the tick.

The header comment promises that calls end at the peer before de-registration. That depends on the SIP user agent's `Stop` ending its lines and waiting first, which is a separate piece. The test should cover three cases. For a running test: no question is asked even with a Cancel answer primed, the timer is off, the text reads "Test RUN stopped.", and the entry is `TEST_STATE_STOPPED`. For a run at its validation call: exactly one `StopSIP` and the timer off. Inside a tick: a refusal with no manager calls, then success once the tick returns.